When a LAS export runs with reversed depth order, it holds the rows in a scratch file beside the LAS file, at the LAS path plus ".$$$". If a FIFO, or a device, already sits at that name, the export opens it and writes into it. With a FIFO, the export hangs for good once the pipe fills. The export should fail at once, return 0, and leave whatever is at that name untouched.

For a reversed export, ExportLas currently opens rowsPath with std::fopen(..., "w+b"). fopen does not care what kind of file it finds, so a FIFO at that name is opened as it is. Every later row write goes into a pipe that nobody reads, and the call blocks once the pipe buffer is full. A device would be written to in the same way. I want the open itself to refuse anything that is not a regular file. The project already has qv::OpenFileForWriting with a replace mode and a flag that refuses special files, so I will use that instead of adding an lstat check before fopen, which would leave a window between check and open. The resulting fd goes to ::fdopen with "w+b", which matches the current mode, so the reread of rows still works. If fdopen fails I must close the fd myself. If the open is refused, rows stays empty and the existing `if (!rows) return 0` path applies. removeRows.path is not set on that path, so the FIFO is never unlinked. That file then needs <unistd.h> and <cstdio>.

The test writes a reversed export with LogMode=10, with a mkfifo already at LasPath + ".$$$". It expects ExportLas to return 0 rather than hang, and then checks with stat that the entry is still a FIFO, which proves it was neither replaced nor removed. The test unlinks the FIFO itself when it is done.